During an import, the user can ask to stop through the message pump. Today that request has no effect in the middle of reading a large measurement file, because the stream keeps reading blocks regardless. A stop from the pump should end the input at the block where it was asked for. Nothing more should be read, and the caller should be able to tell a stop apart from a read failure.

ProgressFileReadStream refills its buffer one block of kReadBufferSize at a time. For each block it steps the progress sink ("stepit") and then calls the pump. A failed read is already treated as end of file, and ReadFailed reports it. The pump's answer is probably ignored, though, so a stop only takes effect after the whole file has been parsed. I want the pump's stop treated like end of input. The stream should remember it in a Stopped flag and never refill again. I prefer this to throwing or aborting inside the parser: rapidjson then sees a truncated document and leaves a parse error with a null document, which the caller already has to handle. Stopped must stay separate from ReadFailed so that the converter and the import can report kStopped rather than an error.

The new test pins this down. It uses a file of more than three blocks and a StoppingMessagePump that stops on its second call. After the run, Stopped must be true and ReadFailed false, the document must be null with a parse error, and the call log must be exactly stepit, pump, stepit, "pump: stop". That log proves no third block is read. The exchange writer, the raw signal hand-over and the import run get matching stop handling.